Under Openbox, the fixed-size Memo dialog (and the Config window) still shows minimise and maximise buttons in its title bar, even though its window flags ask for a close button only. Such a fixed dialog should show just a close button under Openbox, as it already does under most other window managers.

The memo dialog sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and has a fixed size. Qt turns those flags into _MOTIF_WM_HINTS without minimise or maximise, which most window managers honour. Openbox ignores that for dialogs and utility windows and hides those buttons only for torn-off menus and toolbars. So the fix is to give the window type as a toolbar first, and only when the running window manager is Openbox. Changing the Qt flags would not help, because Openbox ignores them anyway.

The marking has to be redone each time the dialog is shown, since Qt sets the window types again whenever it makes the native window. I'll use the shared X11 helper AskOnlyCloseButton, called once after setWindowFlags, and include base/X11Window.h. TfrmConfig gets the same call. On Wayland, or with no X11 connection, it should do nothing. A test should check that the toolbar type comes first under Openbox, that the other types Qt set are kept, and that other window managers see no change.